The "Start" column in the closings (Abschlüsse) grid and in the daily settlement (Tagesabrechnung) grid is too narrow for its date-time values, so start times are cut off or elided. Widen it so the full start date and time fit and can be read at a glance.

In the Tfrm_abschluesse constructor, linesModel_->setColumns sets each column's field, caption, pixel width, alignment and optional display mode. "Startzeit" is shown with GridColumn::Display::DateTime at 130 pixels. A formatted date plus time probably needs more room than that, depending on font and locale, so the value gets clipped. The simplest fix is to raise the width to 160. The other columns can stay as they are. Switching to a shorter date format would also save space, but operators likely depend on seeing the full timestamp, so I would rather not change the format.

Tfrm_Tagesabrechnung defines the same "Startzeit" column at 130 in its model_->setColumns. It needs the same increase to 160 so the two screens match. I should also check for any other grid that shows Startzeit as DateTime at 130. There is little to test automatically here. A manual check should confirm that a complete date and time, preferably one with two-digit day, month and hour, shows without truncation in both forms.